Two diagnostics tell which variables a called definition takes. One comes from the assembler and one from the wording code. Each builds its own quoted, comma-separated list of names, capped at eight with a trailing ", ...". The two copies can drift apart in cap or format. Messages that list names should share one format and one limit, kept in one place.

In Assembler::CalleeTakes I keep a local `most = 8` and a loop. The loop quotes "@name" for each local variable label, joins them with ", ", stops at `most`, and appends ", ..." when there are more. Wording::CalleeTakes does the same with its own `most = 8` and a counter `n`. That counter increments on every named variable, even past `most`, so `n > most` does become true when there are more than eight. A shared helper fixes the duplication. So I put ListedNames and a MostListedNames constant next to Quoted and Shown. Both callers then gather plain "@label" strings and pass the vector in.

The empty cases keep their separate wording: "takes no argument" in the assembler and "whose definition has no variables" in the wording code. The helper is only given a non-empty list. Because each name is quoted inside the helper, the callers must stop quoting their names first. Tests should pin exactly eight names with no ellipsis, and nine names showing eight followed by ", ...", in both messages.